The crop aspect ratio is held only by the full image model, so the crop view and the renderer cannot use it when they are given just the lightweight image-provider base. The chosen ratio should live with the other crop state that crop editing and rendering share. Every write should still be saved under "customAspectRatio".

Right now ImageProvider declares cropAspectRatio itself, as an optional AspectRatio published property. A comment there says every write is stored under "customAspectRatio" through saveCustomAspectRatio. The other crop state (isCropping, isFitToCrop, hasCrop) already lives in ImgProvider. The metal layer view and the layer renderer only hold an ImgProvider&. So the crop layer code in updateCropLayer, which needs to keep a resized rectangle to the chosen ratio, cannot reach the ratio. I'll move the declaration into ImgProvider next to hasCrop, which means that header needs AspectRatio.h and <optional>.

In ImageProvider I'll drop the member and fold the name into the header comment that lists what comes from ImgProvider, keeping the note about the stored key. ImageProvider still declares its members in its own order. publishedProperties still lists &cropAspectRatio, and that now resolves to the inherited member. I still need to check that the restore at construction and the saveCustomAspectRatio observer bind to the base member. A test should pin down that a write still persists under "customAspectRatio" and that a restored value reaches the crop view.